The ABOX model today offers only its SFR and CMU_AUD register windows. It has none of the pieces the audio DSP needs. There is no SRAM for the engines to address, no 26 MHz timer, no SYSREG MISC_CON, no readable DSP program counter, and no ABOX GIC interrupt line to the AP. The Linux driver's firmware mode (boot, call path, gateway) therefore has nothing to talk to. The model should present the DSP side of the block, with the extra register windows and the interrupt, so that the firmware path can be exercised end to end on the emulated handset.

At present `Abox::mmio` gives out window 0 as the SFR block and window 1 as the CMU_AUD registers, and returns nullptr for everything else. The model has no interrupt output. Every DMA engine in `advance` reads and writes through `ctx_.memory`, which on the handset is the memory behind SysMMU_AUD. The driver side is growing a firmware boot, a boot-done completion and a firmware command lock, and it expects the SRAM at 0x18D00000. The model has to stand up the DSP half of the block for any of that to run.

I am making the model own its pieces. The SRAM is a plain byte vector of SRAM_SIZE, and the gic and dsp members wrap the ABOX GIC and the Calliope firmware peer. The timer and sysreg are each a RegisterBlock. The node's "reg" order sets the window numbering: 2 sram, 3 timer, 4 sysreg, 5 gicd, 6 gicc. In `mmio` I index into a small array with `reg_index - 2`. Indices 0 and 1 return before this code, and anything past the end comes back as nullptr. Interrupt 0 is the GIC's AP line. The DSP program counter sits at SFR 0x507C as a read-only register whose value comes from `dsp_.pc()`. The timer is read-only and computed from the virtual clock at 26 MHz (`now_ns * 13 / 500`), split into low and high halves at 0x0630/0x0634. With that, firmware polling a counter sees time advance without any scheduled events. MISC_CON is a plain writable register, and the DSP reads it back through a callback instead of holding a pointer to the block.

Bus-master access needs one decision. The engines address the SRAM by IOVA, so I could map the SRAM into the machine's memory. I keep it inside the block instead, with `bus_read`/`bus_write` that serve the range when the whole access lies in the window and otherwise fall through to `ctx_.memory`. That matches the hardware, where the SRAM is local to ABOX and not behind the SysMMU. An access that straddles the window's edge goes to the memory port and probably fails there, which is acceptable. The MMIO SRAM window clips byte-wise at the vector's end, so out-of-range bytes read as zero and writes to them are dropped. The DMA loop in `advance` has to switch over to these bus helpers. Member order matters as well: `sram_` has to be declared before `sram_window_` and `dsp_`, because both are initialised with references to it. Likewise `gic_` has to come before `dsp_`. The constructor then resets the timer and sysreg blocks. `connect_pmu` forwards to the DSP, and the machine code has to call it and wire the extra windows.

Tests should pin several things down. The timer count should match 26 MHz of virtual time across both halves. DSP_PC should reflect the DSP's state, and MISC_CON writes should be visible to it. A write through window 2 should be readable by an engine at 0x18D00000, and the reverse should hold too. Addresses outside the SRAM should still reach the system memory. Windows 7 and above should return nullptr, and irq(1) should return nullptr.